The MIDI clock output cannot be shifted in time, so there is no way to line it up with the other outputs or to make up for a receiver's latency. An offset is wanted, later when positive and earlier when negative, that moves the clock's ticks by however much it changes. A positive offset should also hold back a requested Start by the same amount. A negative offset cannot send a Start before it was asked for, so in that case the Start goes out at once. Across the change, no tick should be lost or sent twice. This applies to the frame-accurate port clock, the ticker's loop arithmetic and the threaded clock.

Today none of the three clocks has any notion of an offset. FrameClock's render always puts a Start at frame 0 of the period after it is requested, so the test helper renderPeriods records a start as the period's base frame and nothing more. ClockTicker::pass adds the elapsed time to its accumulator and fires when that total passes the interval. MidiClock::sendStart sends 0xFA immediately. If a user wants the clock to land later or earlier than the lights or the beat packets, the only option is to move everything else.

I want the offset to apply as a change rather than as an absolute position. When it goes up by some amount, the next tick comes that much later. When it goes down, the ticks it leaves due go out at once, the same way FrameClock already catches up after an overrun. In the ticker this is just a matter of subtracting the change in offset from the accumulated time on each pass. The grid then keeps running from the shifted point without drift, and tempo changes behave as before. An absolute phase that gets recomputed every period would be harder to keep free of doubled or lost ticks when the offset changes in the middle of a run. For Start, a positive offset turns the request into a pending Start at a later frame. A Start can fall well beyond the current period, since 0.3 s is 14400 frames and a period is 512, so the Period struct needs a startOffset. A negative offset still has to send the Start straight away.

Because the Start can now land inside a period, renderPeriods must record base plus period.startOffset. Without that, none of the Start expectations mean anything.

For the tests I compare a plain run against a moved run, which is sturdier than predicting every tick frame by hand. A shared helper checks three things. The count of ticks before the change must be equal in both runs. Up to a horizon, the moved run must hold about as many ticks as the plain run held at the horizon minus the shift, which catches a tick that is dropped or doubled. Once the catch-up has settled, each moved tick must sit within tolerance of some plain tick plus the shift. I skip the first stretch after the change, |shift| plus 24 intervals, where the hurried ticks of a negative offset bunch together. I also stop at end − |shift| − interval so both runs still hold ticks to compare. A check that more than 20 ticks were compared keeps the helper from passing on an empty window.

The FrameClock cases use 120 BPM at 48 kHz, which gives a tick every 1000 frames. The offset arrives in period 10 and Start is requested in period 20. With ±10 ms and ±0.3 s offsets, a positive offset should put the Start at 20·512 plus 480 or 14400 frames, and a negative one should leave it at 20·512. The plain run's Start stays at 20·512. The ticker test steps in 0.25 ms passes up to 3 s, with the offset set at 100 ms. It uses ±7 ms, 150 ms and −300 ms, with a tolerance of half a millisecond.

The threaded MidiClock cannot be timed reliably on a loaded machine, so I check only the order of events. At 240 BPM with a 200 ms offset, sendStart must send no Start immediately. The later Start must come after at least 3 ticks, and there must be exactly one Start. With −200 ms the Start goes out at once and no second one follows.